The shared list of hostile texts used to test storage and display has nothing with backslashes. A database that reads a backslash as an escape could end a literal early, and no test catches that. The list needs a backslash case alongside the quotes, NUL and long-text cases.

The hostileInputs() list returns named strings that tests feed through statements, files and widgets. It covers plain quotes, a tautology, an appended DROP statement, an embedded NUL, 10 000 Ñ characters, and accents with emoji. Its header comment lists those categories. None of the entries uses a backslash. That leaves a gap: if some engine or driver treats backslash as an escape character, then a text ending in backslash-quote turns the closing quote into literal text, and the input escapes the literal. The quote-doubling cases would never reveal this.

I'll add one entry, named "backslashes", that looks like a Windows path ending in a backslash, then a quote and a tautology, then a trailing backslash. I'll also update the header comment so it lists backslashes. Tests that loop over the list should then check that this text round-trips byte for byte. They should also check that it is stored as a single value and never matches extra rows.